The two picture-reading entry points, findRegionSeeds and traceDrawingContour, each repeat the same opening steps. They load the exported view picture and, if that fails, report it as not loaded. Otherwise they label its background regions and keep the label count. This duplication invites the two to drift apart when either is touched. I'd like that shared front half in one place. Both functions should keep their current results exactly: same seeds, same second seed, same contour, same "loaded" flag behaviour on an unreadable file.

Right now findRegionSeeds and traceDrawingContour both declare a CImage, call loadPicture on the path, and return their default search struct if it fails. Otherwise they set loaded, build a LabelGrid and call labelBackgroundRegions with the background colour to get the region count n. After that they diverge. The seed search hands n and the grid to regionSeeds. The contour search also takes regionSeeds, records seeds[1] as secondSeed when there are at least two, and traces kDrawnLabel's outline on the grid. The load-and-label prefix is identical text in both. The same sort of consolidation is being done elsewhere, for the block walking and the erase loops.

I'll put a file-local helper in an anonymous namespace. It returns an optional holding the grid and the region count, empty when the picture can't be read. An optional keeps "couldn't read" distinct from "read but found few regions" without an out-parameter or a sentinel count. I'll comment that the count includes label 0, so nobody later mistakes it for a count of only the true regions. The picture itself doesn't need to outlive labelling, so the helper keeps it local. Each caller still sets loaded only after the optional is present, so failure behaviour stays the same. I need the optional header.

Edge cases: with an unreadable path, both functions must still return their untouched defaults. With one region or none, secondSeed stays unset. The grid handed to traceRegionOutline must be the same one labelled, not a copy taken before labelling. Tests should pin seeds, secondSeed and contour on a known picture, and loaded being false for a missing file, before and after.